The two helpers that build interleaved wave formats, one for 32-bit float and one for 16-bit PCM, each fill in every field of the format by hand. Any other interleaved layout needs a third near-identical copy, and a copy can easily get the block alignment or byte rate wrong. I want one shared way to describe an interleaved format by tag, rate, channels and bit depth, with the existing float and PCM16 helpers giving the same results as today.

Today wave_format_float and wave_format_pcm16 each build a WaveFormat by setting wFormatTag, nChannels, nSamplesPerSec, wBitsPerSample, nBlockAlign and nAvgBytesPerSec themselves. The only real differences are the tag and the sample width. The block alignment is hardcoded as channels times 4 or channels times 2. That constant has to agree with wBitsPerSample by hand, which is exactly where a new layout such as 24-bit PCM would go wrong. I'll add one general inline builder that takes the tag, rate, channels and bits. It derives nBlockAlign as channels times bits/8 and nAvgBytesPerSec as rate times nBlockAlign. The two existing helpers become one-line wrappers, so their names and signatures stay the same and callers need no change.

I'm not trying to make it handle odd bit depths or WAVE_FORMAT_EXTENSIBLE. Integer division means any non-multiple of 8 would truncate, so the helper is meant for byte-aligned samples only. Callers pass 32 and 16, which divide evenly. The cast to uint16_t stays as before. A test should check that both wrappers still produce identical fields for typical rates and channel counts, such as stereo at 48000. It should also check that a direct call with 24 bits gives a block alignment of 3 bytes per channel and the matching byte rate.